The benchmark times ordinary parsing and config loading, but nothing measures the worst case for the line parser. That worst case is a maximum-size received line made entirely of malformed items that each end in an unopened quote, with debug logging on so that every item reports. If that path turns quadratic or floods the log, nothing catches it. The benchmark should time this case in milliseconds and flag it when it goes over a ceiling.

Right now addParseAndConfig records only parse throughput over a realistic mix of lines, then config load time. Each Figure carries a label, a unit, its runs and a limit. The parser probably emits a debug report for every odd item, such as a trailing unmatched quote. Throughput over a normal mix never touches that path in bulk, so a slowdown there, for example from repeated string copies or costly logging per item, would go unnoticed. I want one line about as long as the relay passes, roughly 1 MiB. It starts with a valid prefix like "Dev>Bench _Tick" and is padded with ` x"` items until it reaches the byte target.

I reuse parseLinesPerSecond on a one-element list and convert its result to milliseconds per line with 1e3 divided by the rate. That keeps the timing code shared rather than writing a second stopwatch. Debug output has to be on, or the reporting cost disappears from the measurement. I switch the filter rules to DebugOn only around the runs and restore DebugOff afterwards, so the config figure is unaffected. I wrap the runs in withoutStandardError so that hundreds of thousands of warnings don't swamp the console. The ceiling is a generous 1000 ms. Anything near it means per-item cost has blown up, not ordinary noise.